Opening a picture that cannot be read still leaves behind an empty window titled with the file's name. A file that does not exist does this without saying anything at all. That window is useless: it becomes the current image, it can be closed, and it takes a place in the log. A failed open should instead open no window and leave the log and the current image as they were. It should give exactly one message that names the file and is written in Russian. Any English text from the underlying library may only follow, in brackets.

Today's tests pin the old behaviour. Opening a missing file yields a window whose State is 0 and whose picture is empty, and no message appears. Opening a bitmap that is only "BM" followed by junk adds one subwindow titled with the file's name, again empty, with a single message mentioning "broken.bmp". The undo tests never use a real tool. They assign a picture straight to the document and then call press(), which relies on every press taking an undo step whether or not it changed anything.

Both of those are going away. A failed open should leave no trace except the message. An undo step should exist only when pixels actually change; the neighbouring tool tests now expect an idle click, a measure or a zoom to leave UndoCount at 0. So the faked-picture presses in this file would stop producing steps, and these tests have to drive a real change.

For the open failure I want one table-driven test that covers the different ways a read can fail. The cases are: a missing file; a zero-byte file named .bmp; a 1-bit micrograph cut to 30000 bytes; the same file cut to 20 bytes, so the header itself is incomplete; a 16-bit TIFF cut short; a truncated PNG; and truncated baseline and progressive JPEGs. Each case with a source copies the first keptBytes of a good file and asserts that the read really returned that many bytes, so a too-short source cannot silently weaken the case. After triggering OpenMenuItem and calling settle(), each case checks the same things. The subwindow list must be empty, LogCount must be unchanged, CurrentImage must be null, and CloseMenuItem must be disabled. There must be exactly one message, and it must contain the path.

Checking "in Russian" against exact texts would tie the test to whichever decoder produced the error, and that is brittle. Instead I remove the things that may legitimately be Latin: the path itself, the format names BMP, TIFF, PNG and JPEG, and a size such as 800x600. Then I cut the text at the first opening bracket and reject any remaining ASCII letter. That lets a library's English reason follow our sentence in brackets without letting it replace the sentence. One edge case is worth a look: if the path appears only after the bracket, removing it first is still correct. A Russian word written with Latin look-alikes would slip through, but that is acceptable for this check.

For undo I build a row in which black and white pixels alternate, "#.#.#.#.#.#.#.#", with Color set to 0 and the fill tool chosen. A fill at white pixel 2k+1 is walled in by black on both sides, so it blackens that pixel alone. Every press is therefore its own change, and filledRow(k) gives the exact expected state after k fills. Six fills must leave UndoCount at 5, and stepping back then walks filledRow(5) down to filledRow(1). The PressPicture assertion goes, because it described the old fake. The state-change test keeps its SetCommandState call, which stands for a tool being chosen, and now uses three real fills, undoing to filledRow(2), then 1, then 0.

Beyond this file, the open path in the form has to drop the window it creates on failure, or probably stop creating it in the first place. It also has to report a missing file and put our own Russian wording in front of codec errors. The PictureFormats damaged-TIFF test changes to expect no window, and the press-based helpers elsewhere move to real gestures or SetModified.